When the run command checks its input file before starting, pressing Ctrl-C during that check does not stop it. The check keeps reading rows until it reaches an error or the end of the input, and then the run may go ahead anyway. An interrupt during the check should end the command at once. It should report that nothing was run and exit with the interrupted exit status, not the generic failure status.

In InputRows::open, the pre-check loop keeps calling check.next while the status is kRow, or while it is kInterrupted and the catcher has not fired. A kRow status never consults interrupt.interrupted(). So a user who presses Ctrl-C while a long file is being validated is ignored until the scan finishes. Afterwards only kError is looked at, so the run probably starts despite the interrupt. The loop condition needs to require !interrupt.interrupted() for both statuses. After the loop, I also need an explicit interrupted check placed ahead of the kError branch. That way an interrupt is reported as "interrupted before the first sample; nothing was run" and not as a file error.

Returning false from open is the existing "complained, stop" signal. I keep that rather than add a new return type. RunRun then picks kExitInterrupted when interrupt.interrupted() is true, and kExitFailure otherwise. The doc comment on open should say that an interrupt also yields false. A test should raise the interrupt during the check of a multi-row file. It should assert that the loop stops, the interrupted message appears, nothing runs, and the exit code is kExitInterrupted. The ordinary error path should still give kExitFailure.